When one workstation edits or deletes a row through a recordset, it can silently overwrite changes that another workstation saved after the row was read. It can also act on a different row that has since reused the deleted row's rowid. Writes should be refused with a clear error when the row changed or vanished since it was read. Callers need a way to retry when only the row's identity matters.

Today Update and Delete go by rowid alone. A concurrent change by another workstation is lost, and a row deleted elsewhere is reported with a terse "Enregistrement supprimé". Worse, some tables do not give their rows a counter of their own, so a deleted row's rowid can go to a new row, and the write then lands on a stranger's data. Checking every read column byte for byte catches changes. That is not enough to separate a changed row from a replaced one, or to let a retry ignore unrelated edits. For that I need the columns that identify the row besides the rowid. I keep that knowledge next to the schema helpers, as a function giving the key column for EXAMENS (NUMERO), GROSSESSE (NUMFICH) and OPTIONS (NUMEROS), and an empty list for other tables. The table names are compared without regard to case.

The recordset side adds a SameRow/Unchanged check that uses this function. Edit then has to load the row, so that there is something to compare against. The error text and a RowChanged code need updating too. Tests should pin three things. A row deleted elsewhere gives RecordDeleted even if Edit itself throws. A changed key column counts as deleted. A change in a non-key column passes under SameRow.